Starting a transfer can go wrong in ways the user never hears about. If the port cannot be opened, nothing happens and the info line gives no reason. Frames are queued a byte at a time, so a stall on our side can split a frame on the line. A new transfer can start while the receiver is still streaming the answer to an earlier one. Transfers should say which port failed and why, always send whole frames, and wait for a quiet line before starting. While programming runs, the window should refuse edits. The test fakes must model all of this.

The scripted receiver in the test harness stands in for the port. Today it takes bytes one at a time through writeByte, and failWriteAt names the single byte whose write fails once. It counts clearOutputs and has no notion of why an open failed or what the port is called. The harness builds TransferSequence with the port, the watchdog, a reset timer and the view. pump() starts delivering the receiver's line straight away. Once the port interface changes to writeFrame, openFailure, close and name, and the sequence takes a third timer, this fake no longer compiles. It also can't observe the new behaviour.

Open failures are handled by giving the fake a failureText. openFailure returns it only while openable is false, and returns an empty string otherwise, which matches the interface's contract for a successful restart. name() returns a fixed "COM1 (/dev/fake)" so message tests have something stable to compare against. clearOutputs becomes closes, because the port is now closed after its device goes away rather than having its output flushed. Closing the fake should drop the half-built frame, the line and the pending input, so a later restart begins clean. writeFrame feeds each byte through a private takeByte so the existing frame assembly stays as it is. failWriteAt keeps counting bytes, but if the failing index falls anywhere inside a frame, the whole frame fails and nothing is taken. That matches the interface's all-or-nothing promise.

To prove that frames are never split, the fake counts unevenWrites: any write that leaves a partial frame behind, or that does not finish exactly one frame. Tests should expect this counter to stay at zero. The view gets a programming vector that records each programmingChanged call. Tests can then check that a configuration or table run reports true at its start and false at its end, including when it ends by error or by being replaced.

The harness needs its own quiet FakeTimer to pass into the new constructor argument. It also needs settle(), which fires the sequence's quiet-timer handler if the timer is running. That is how a starter's first frame goes out, and pump() should call it first so existing tests keep working unchanged. Further tests should pin down that nothing is sent while the line keeps talking, and that a line that never goes quiet ends the start through the watchdog with nothing of the new transfer written.